The descriptor-layout check used at set-up always reports 0, so nothing outside it, such as a test, can tell whether the property and static-method shortcuts are on. I want its result to say whether the layouts match. The version-tag tests in the property and static-method cache paths should also follow the same rule the instance-attribute path uses, so every shortcut agrees on when a type's tag can be cached.

Today check_descriptor_layouts builds a property and a static method around a marker, checks that property_getter and static_method_callable give the marker back, and stores the outcome in descriptor_layouts_known. It then returns 0 whether or not they matched. The set-up caller only looks for a negative result, so that part works. But a test hook that asks whether the layouts matched gets nothing useful, and the header says only "0, or -1". I will return descriptor_layouts_known. That makes the result 1 when the layouts match and 0 when they don't. The -1 error path does not change, and the header comment has to say all three results. Callers that test for < 0 still work.

reads_through_own_property and get_class_attribute test PyType_HasFeature(type, Py_TPFLAGS_VALID_VERSION_TAG) directly. The instance-attribute path is moving to has_valid_version_tag, so I will use that helper here as well, and one place decides if a tag is good enough to cache. I should check that the helper's meaning on each supported version matches the flag test wherever that test was right. A test should call the new layouts_match hook and expect both results to be True on a supported interpreter.